When the game is told to stop, whether by a signal or by the player closing the window, the input code does not notice while it sits in a menu or caption wait, or while it drains or settles the queue. It only leaves on an explicit quit event, and only in some places. Every place that reads input should notice a pending signal or a closed window and go back to the launcher at once. A world-dump request that arrives during play should also be acted on. Literal effect numbers and the old constant naming should give way to the project's named style.

Today `read_play_input`, `settle_and_throw_away`, `wait_for_button` and `wait_for_page_turn` all call `poll_event` directly. `discard_pending_events` just forwards to `discard_input`. None of them checks for a pending termination signal or a closed window. `wait_for_button` reacts to `SDL_QUIT` by calling `leave_to_launcher`. `wait_for_page_turn` ignores it. `read_play_input` only returns on it. So a signal or window close that arrives while the player sits on a caption page keeps the process waiting in the idle loop, which sleeps `kIdlePoll` between empty polls, until someone presses a button.

The root cause is that the checks live nowhere near the polling. I want one polling entry point that every reader goes through. It calls `leave_if_signalled` before `poll_event`. It calls it again afterwards, because the game can be paused inside the poll and a signal may land then. If `window_closed()` reports true, it calls `leave_to_launcher`. It returns what `poll_event` returned. I make it a public function so other readers, probably the name entry loop, can use it too. I give `discard_pending_events` the same signal and window checks around `discard_input`, since it is the other place that consumes the queue. Scattering `leave_if_signalled` calls through each loop would be easy to miss in the next loop someone writes.

The two waits share an identical shape. Each settles and throws early events away, then polls. It sleeps briefly when the queue is empty and nothing is taken yet. It stops once the queue is empty and the wanted input has come. Then it settles and discards. Rather than patch the poll call in both, I fold that shape into one small template helper. The helper takes a callable that sees each event other than a volume release and says whether it has what it waits for. `wait_for_button` keeps its rules. `SDL_QUIT` leaves. Non-press events are ignored. Select sets `STATE_MAIN_MENU` and does not count. A volume press does not count. Otherwise `counts_as_press` decides. `wait_for_page_turn` feeds presses that are not volume presses to `page_turn` and reports taken once the code is non-zero. The taken flag is sticky, while the old loop rechecked `code` when the queue ran dry. I need to look at `page_turn` to confirm it never returns zero once a code is set. The caller still returns the final `code` either way.

In play, a user event carrying `WORLD_DUMP_EVENT` should call `dump_world`. This check sits before the button handling and does not stop the loop, so buttons queued after it still get handled. `SDL_QUIT` still returns from `read_play_input` as before. A closed window, though, now leaves through the poll wrapper.

On the side, `volume_press` should play `EFFECT_FIRE` rather than a bare 2. I should confirm that name maps to the same sound. The file's constants move to the upper-case style the neighbouring files are adopting: `SETTLE`, `THROW_AWAY_POLLS`, `IDLE_POLL`, `STICK`, `ACTION_ON_PRESS`. The header needs the new poll function declared, and other call sites of `poll_event` deserve a look.

Tests should pin several things down. A signal raised before or during a wait makes it leave without any button. A closed window leaves from play, from either wait, and from a discard. A dump event during play calls `dump_world` and buttons after it are still handled. Select, volume and counted presses end `wait_for_button` exactly as before. A page turn returns the same code as before. The settle-then-throw-away still consumes its fixed number of polls.